The shared command layer defines ACK_VALUE and GetAckValue and always picks the acknowledge variant during GET. That is wrong for the SPI library, which has no such variant. The SPI library should neither export nor touch them. The serial and I²C libraries should keep exporting them and keep the current GET behaviour. The header should say which libraries provide them.

Right now the common request code defines ACK_VALUE (initialised to ST79) and GetAckValue inside its own extern "C" block. Every library built from that code therefore exports them. KVBL_GET also unconditionally runs "if ACK_VALUE is not ST75, set it to ST79" before sending GET_CMD, so the SPI library changes protocol state it has no use for.

I'll move the definitions out of the shared file into the libraries that actually use the variant. In place of the inline assignment, KVBL_GET calls an optional per-flavour hook: if c.f->onGet is set, it runs. The I²C flavour wires that hook to kvbl::SelectAckVariant, and the serial flavour probably needs the same wiring. SPI leaves the hook null. A hook fits better than an #ifdef because the flavour struct already varies read, readBlock and exactRate per transport. In the header I only add comments noting that ACK_VALUE and GetAckValue are not in the SPI library. A test should drive GET from UNDEFINED, ST79 and ST75 and check that the result is ST79, ST79 and ST75 respectively, then reset ACK_VALUE afterwards.